The exported script index lists each process with its stored minimum and maximum QL. Those stored fields can disagree with the range the calculator and dialog actually use, and the index does not say whether a process is special. The index should give the same range as everything else, plus a special flag.

Today writeIndex writes proc.minQL and proc.maxQL straight from the stored fields. The command-line code instead goes through lowestQl() and highestQl(), and the dialog sets its spin box from the raw fields. So the three places work out a process's range in two different ways. For special processes, or any whose stored values are not a plain lowest-to-highest pair, the script index can probably show a range the calculator would reject. A script also cannot tell a special process apart without the flag that the list command already puts in its JSON.

I'll add one qlRange() on Proc that returns lowest and highest, with isSingle() and contains(), and switch every caller to it: the index, the dialog, the calculator commands and highestQlOf. This is better than patching the index alone, because the copies would drift again. Each index entry gains a fourth number, 1 or 0 from isSpecial(), and the header comment should describe that. Whatever reads the index needs a look, since entries grow from three elements to four. A test should check that a special process's entry carries 1 and the same lowest and highest as the list command's minQL and maxQL, and that an ordinary process carries 0.